When an application forwards messages in a loop and reuses the same original and new message handles for every put, a put to an integrity-protected queue does not leave those handles as an unprotected put would. A format property can appear on a handle where the application never set one, or take a value it did not choose. The next forwarded message then carries the wrong format, and getters see something different from the unprotected path. Protected and unprotected puts should be indistinguishable here: the same codes, the same format and data for the getter, and each handle's format left as the application left it.

The protection steps change the message format during a put and then restore the application's view by writing back what svxiPropGet read. On the put side svxiPropSet does that write, and today it picks the handle by validity alone. If NewMsgHandle is valid the value goes there, otherwise to OriginalMsgHandle. It never asks whether the property was set on that handle to begin with.

That is harmless for a single put with fresh handles. A forwarding loop shows the problem. The original handle takes a new message from a source queue before each put, with a new format each time, while the new handle was never given a format. After the first protected put the write-back has created a format on the new handle. The put reads the new handle first, so on the next put that stale value overrides the format the original just received. An unprotected queue would have used the original's fresh format, so the two paths diverge from the second put on.

The fix belongs in svxiPropSet. It should inquire on the new handle and then the original, and write only to the first one that actually holds the property. If neither holds it, it writes nothing and reports OK, because the put then takes the descriptor's default, which is what the unprotected put did. If an inquiry fails for a reason other than "not found", the write fails too, and an allocation failure for the inquiry buffer fails as a resource problem. I prefer this to deleting the property after the put, or to snapshotting and restoring whole handles. It keeps the existing write-back contract: put back exactly what was read, onto where it was read from.

This is a test file, so my part is a test that pins this down across several puts rather than one. The comparison oracle is the unprotected queue PLAIN. Each case runs its own pair of handles against PLAIN and against the protected Q in the same order. After every put I check that both have the same completion and reason codes. I also check that what a getter is handed from Q matches in format and data what was stored on PLAIN, and that formatOf returns the same value for the matching handles on both sides. I check the new handle's format only when the case has one. A property never set should compare as unset on both sides.

The cases cover the variations I can see mattering. There is the plain forwarding loop with three formats. There is a new handle carrying a real format, and one carrying a blank format, since blanks are a value and not absence. There is no new handle at all, where VXHM_NONE leaves only the original. There is VXPMO_MD_FOR_OUTPUT_ONLY with a descriptor given. There is an original that never receives a message, and an original that keeps its earlier message between puts because that step gets nothing.

I need a small helper that puts a message of a given format on SRC through a raw connection and gets it back into a handle with a version 4 GMO, so the original gets its format the way a real forwarder would. SRC has to be defined up front. Each put's data embeds its index so a mismatch shows up in the data as well as the format. Messages on PLAIN are read through a raw connection, and messages on Q are read through the steps, so the stored format is compared against what a protected getter sees.